At program end, only the saves' wait writes the failure files. Anything untold after it, such as the seller's work the end cut off or a failure during the last background wait, never reaches the files, or would overwrite them. Everything the end could not tell should land together in one final write.

Today finish_saves_before_end builds the whole failure-file text itself. It writes the unanswered saves under "Partwright ended before the server took these changes:" and drains take_untold_notices under "Partwright ended before it could tell:". OnExit calls it before write_down_open_work and finish_background_work_at_end. Whatever those later steps leave untold is never written, or at best competes with an earlier write.

I'd rather have the notices header expose three things: a way to keep a text for the last word, a check for whether anything is kept, and a single write_down_untold_notices that drains the list into both files. The save end then keeps unsaved_changes_text as one more notice instead of writing. OnExit calls the writer once, after the background wait, and let_go on saves moves below it, still guarded by the queue being idle. An empty list writes nothing and returns true. Tests should check that a lost save still shows up in last_failed_request.xml only after the final write, and that a clean end leaves no file.